Tests in the prompt test file check failures by reaching through the result with `.error().message()` and comparing the string with EXPECT_EQ or `starts_with`. When a result unexpectedly succeeds, calling `.error()` on it is undefined or crashes instead of giving a readable failure. When the text differs, a bare `starts_with` inside EXPECT_TRUE says only "false" and does not show the message it got. I want these checks to state their intent in one readable assertion: this result failed, with this message, exact or by prefix. It should print a useful diagnostic when it doesn't, matching how the other test suites check errors.

Today each failing-result check in these prompt tests pulls the message out by hand. In DynamicDestinations, the "W" case wraps `status.error().message().starts_with(...)` in EXPECT_TRUE. The "E" and "Z" cases call `Ask(...).error().message()` on a temporary and compare it with EXPECT_EQ. ChoiceDefaultAndErrors, ReadErrorsEndThePrompt and the FdInput test do the same for "Pick", the EOF messages and `Prompt(...).Resolve(&b)`. Several of these have no ASSERT_FALSE in front, so an unexpected success would call `.error()` on a value that holds none. The starts_with form also hides the actual message when it fails.

The project has a shared matcher, `::pn::testing::FailsWith` in testing/result_matchers.h. The other suites are being moved to it: i18n assets and store, kvstore, the push client and model, core validation and the token service. It takes either a plain string for equality or a gmock matcher such as `::testing::StartsWith` or `HasSubstr`. So I include that header, add a `using` for FailsWith above the namespace, and rewrite each check as EXPECT_THAT on the result itself. I could add ASSERT_FALSE guards everywhere, or write a local helper. But the matcher already covers the success case and prints the message on mismatch, and reusing it keeps this file consistent with the rest.

The edge cases are the differing comparison kinds. The "W" message ends in a type name that is probably compiler-dependent after `std::vector<int`, so it has to stay a prefix match through `::testing::StartsWith`, not an exact string. The "E" message ends with an empty type name followed by ")", and that exact text must be kept. The existing ASSERT_FALSE lines stay where they are. In ReadErrorsEndThePrompt, the follow-up check that `value` is still "keep" is unchanged. The other, non-error assertions in FdInput stay the same. Other EXPECT lines in ChoiceDefaultAndErrors, such as the IsError check against ErrInputOutOfRange, compare error identity rather than text and can stay as they are.

There is no new behaviour to test. The point is that every existing expectation pins down the same messages as before, now through the matcher. That covers: the prefix for an unknown interface type, the exact "E" and "Z" invalid-destination messages, the unsupported `bool*` destination, and "Could not read from input: EOF" from both `Ask` and the fd-backed `Prompt`. The suite should pass unchanged. If any call ever succeeds, the test should now report a clean failure rather than crash.